The colour tests build their encoder stream specs by hand, and the same StreamSpec field-filling is copied between the colour-binding tests and the picture-conversion tests. Each copy differs only in size and frame count. Test setup should come from one shared place, so that new colour tests (such as HDR transfer cases) stay short and consistent.

In this test file, recipeOf fills a StreamSpec field by field. It sets codec, a 160x96 size, four frames, pixel format, colorspace and range. The picture-conversion tests have their own patternRecipe that does the same thing at 96x64 with three frames. Both copies set exactly the same fields. I am about to add HDR tests that start from a pattern recipe and then set transfer and primaries, so a third near-copy would be easy to write.

I will put one helper, colourRecipe, next to encodeStream in the stream-encoding support. It takes codec, format, colorspace, range, width, height and frame count, and both recipe functions will call it with their own sizes. Transfer and primaries stay at their StreamSpec defaults, so callers still set those themselves. I could move the 160x96 defaults into the helper, but passing the size and count explicitly keeps each test's dimensions visible at the call site. The existing colour-binding tests should pass unchanged, because they get the same recipe.